Undo of an interrupted batch has two code paths that disagree. The UI offer settles the batch's point only after the take-back reports it ran. The shared static undo settles right after calling the take-back, even if that take-back is cancelled, dropped, or still pending. Both paths should follow the rule that the batch is settled only once its take-back has actually run. Otherwise a batch can vanish from the next start's offer without having been undone.

Right now `InterruptedBatches::undo` calls `takeBack` with the point and then returns `history.settle(batch.point)` straight away. It does not wait to learn whether the take-back ran. `InterruptedBatchOffer::undo` avoids this helper: it calls its own `takeBack_` and settles inside the outcome callback. So the offer has the correct behaviour and the helper does not. The offer's behaviour is to leave a batch for the next start when the take-back is cancelled at the way-back question, dropped while another batch runs, or killed. I want one place to own this rule.

My plan is to change the helper's take-back signature to take the point plus a `ran` callback that settles and returns whether settling worked. The helper then returns void, because the result may come later. The offer passes `ran()`'s result into `settled`. The kill test calls `ran()` after the sync undo. A test should pin down that a killed take-back, one where `ran` is never called, leaves the batch offered again at the next start.